The engine's table object carries things only the screen needs: the cursor and scroll position, the edit-mode record copy and the copied record. The record selection is one program-wide list, so marks made in one open table show up against the same record numbers in another. Frozen columns and read-only columns come from global function pointers that someone has to remember to set. I want the table to hold only file and view data, with screen state kept per open table. Each table should keep its own selection, and frozen columns should be part of the table's column setup.

Today the painting code reads everything from the table itself. It takes `table.view` for the current record, current column, top record, first column and view mode, and `table.edit_buffer` for the record being edited. The selection comes from `g_app.selection`. `fixed_columns` asks `g_fixed_columns_hook` if it is set, treats a missing hook as zero and clamps the result to the column count. `has_view_list` checks `visible_list` and `sort_order` directly. So the engine struct knows about screens, and the selection has no owner table, which is why a selection leaks across tables when the user switches.

The fix is to take the cursor, edit buffer and record clipboard out of `Table`, and the selection out of `g_app`, and keep them beside the table in the program state. There is one state per open table, in step with the table list, and a lookup from a `Table&` returns it. One option is to thread that state through every paint and edit function as an extra parameter. That would touch nearly every signature here, and most callers only have a table in hand, so a lookup by table is the smaller change. `cell_color`, the scroll bars, the status counter, `shown_columns`, the hex panel and the browse grid then read positions through that lookup instead of `table.view`. `put_record_mark` reads the selection of the table being painted, not a global one.

At the same point the engine-side view data moves together. The filter list, sort order and column order become a record view and a column model on the table. That lets `has_view_list` ask the view whether it has a list, which probably covers the same filter-or-sort condition; I should check that `has_list` really returns true in both cases. The frozen-column count lives in the column model, so `fixed_columns` reads it there and keeps the clamp between 0 and `column_count`. Both global hooks go away. The cell editor's writable-column test has to ask the column model whether a column is read-only instead of calling `g_column_read_only_hook`.

One edge case is in `load_display_record`. In edit mode on the current record it copies the edit buffer into `table.record`, limited by the record vector size and `record_size`, but not by the buffer's own length. The buffer is only checked for being non-empty, so a short one would be over-read. Now that the buffer lives in separate state and is cleared and refilled by the editor, I'll take the minimum of all three sizes. That matches what `write_edit_buffer` already does with `record_bytes` and the buffer size.

Other places need the same treatment: every reader of `table.view`, `table.edit_buffer`, `record_clipboard` and `g_app.selection` elsewhere in the program. That includes the cell editor, the navigation and selection commands, and whatever sets the frozen columns. Opening and closing tables must go through wrappers that create and drop the per-table state, so states cannot drift from the table list. A table that is not in the list should still get a usable state rather than crash.

Tests should cover several things. Selecting records in one table must not mark records in a second open table. The frozen-column count must be clamped both below zero and above the column count. In edit mode, the displayed current record must come from the edit buffer even when that buffer is shorter than the record, without reading past it. The status counter must show the physical record number in parentheses only while a filter or sort is active. Finally, cursor positions must survive switching between tables and back.